The knob panel's controls write straight into the EQ engine. The host learns of a change only afterwards, when the engine reports it back, and it never hears when a drag begins or ends. As a result, automation recording, touch modes and host undo do not treat a knob turn as one edit. Every control that maps to a plugin parameter should edit that host parameter in real units, and a drag should arrive as a single gesture. The analyzer's PRE/POST tap should belong to the processor, and the button should show whatever the processor holds.

Right now each row in the panel's knob tables carries a pointer to an EQEngine setter: setBandFrequency, setBandGain and setBandQ for the bands, and setHighPassFrequency, setLowPassFrequency and setMasterGain for the others. Each knob's onValueChange calls that setter on `engine`. The Active toggle, the band on/off switches, the preamp selector and the FFT PRE/POST button also call engine methods directly. When a new engine is bound, setEngine replays the window-state toggles into it, which is how the analyzer tap survives an engine swap.

The root problem is that the engine is the entry point for edits. The processor used to set a parameter listener on each new engine, and that listener copied engine changes into the host parameters with setValue and a change notification. The host sees values change but never gets begin/end gestures, so it cannot group a drag or record it as a touch. I want the panel to edit the host parameters themselves through the processor's host-parameter interface. The panel gets a pointer to it from the editor and uses setReal for values and beginGesture/endGesture around drags. The engine then follows the parameters.

Instead of bolting gesture calls onto the existing engine setters, I replace the setter pointers in the tables with parameter indices. A band row stores band 1's index, and band b uses that index plus b. This relies on ParameterIndex keeping each kind of band parameter contiguous, which the table's range checks suggest it does. A single helper wires a knob's drag start, drag end and value change to one index, so bands and outer knobs share the code. The outer knobs still need updateNeutralCaptions. I wrap the handler the helper installed, capturing it by value after the helper runs, so that ordering matters. Switches become 1.0 or 0.0, and the preamp row becomes a float. The FFT tap is not a host parameter, so the panel raises a callback and the processor keeps the tap for every engine. setEngine then only shows `engine->isAnalyzerPre()` on the button and no longer replays anything into the engine.

For edge cases: with no edit interface bound, every handler that edits a host parameter does nothing. A value set without a drag, such as typed entry, goes through setReal alone, and the edit interface has to treat that as a gesture of its own. A preamp selection with ID 0 still selects no row. One thing I still need to check is whether updateControls sets knob values with notification. If it does, refreshing the panel from engine settings would echo edits back to the host.

Other code has to change with this. The editor sets the panel's edit pointer and the analyzer callback. The curve editor's band drags have to send gain, frequency and activation gestures, and Q and type changes go through the edits as well. The processor drops the engine parameter listener, builds each new engine from the current settings, and owns the analyzer tap. The editor's re-application of engine-held display settings after a swap also goes.

A test should pin down several things. A knob drag produces begin, one or more setReal calls, then end on the right index. Band b's knobs land on the first index plus b. Active and the band switches write 1 or 0. The preamp selector writes its row. The FFT button calls the callback and does not touch the engine. Binding an engine shows that engine's tap state. An unbound panel sends nothing.